The stock count and transfers between projects need storage that the delivered database file does not have. A file made before this version should get that storage when it is opened, while the delivered tables stay unchanged so earlier versions can still read the file. There is also a nuisance today. Opening a freshly delivered, empty file after a schema addition still makes a backup copy of it, which keeps nothing useful. Only files that actually hold data should be copied first, and some openings should be able to skip the copy altogether.

Today `SchemaAdditions` lists the "if not exists" statements that later versions add: tables and indexes only, never changes to the delivered ones. On a server database, `ApplySchemaAdditions` just runs them and leaves backups to the server. On a file, it counts what is missing and returns if nothing is. Otherwise it copies the file into Backup/ through `Maintenance::BackupIntoFolder`, throws with "备份失败，未升级数据库结构：" if the copy fails, and then runs the statements.

The stock count and transfer work needs four new tables, and I add them as further entries in that list so old files pick them up on open. `StockCount` has one row per project, with the project number `PDHTBH` unique so only one count can be in progress per project. `StockCountRow` holds counted quantities, unique on the pair of count and item. `StockCountHistory` keeps a line for each posted count. `StockTransfer` links an export record to a storage record, with each side unique so a record belongs to at most one transfer. I could add columns to the movement tables instead, but the file's rule at the top forbids touching delivered tables. Separate tables keep earlier versions able to read the file. While there, I rewrap the header comment.

The copy is now conditional. It happens only when the caller asks for one and the file holds data. I test for data with `Maintenance::detail::countOf` over a single `exists` query across `StockBase`, `ProjectInfo`, `StockStorage`, `StockExport` and `StockList`. The count of missing additions alone cannot make this decision. A newly installed file is missing the new tables just as an old file with years of records is, and only the second is worth copying. When no copy is made, `copyError` stays empty and the statements run as before.

The new `backup` parameter changes the signature of `ApplySchemaAdditions`. Its declaration in UDM.h and every caller still need a look, to decide which of them pass false. That is probably paths that have already copied the file or that open it for a purpose where a copy is unwanted. The server branch ignores the parameter. It is also worth checking that `StockList` exists in a delivered file, because otherwise the data query fails before any addition is applied.

Tests should cover these cases:
- An older file with data, opened with a backup requested, gets one copy in Backup/ followed by all four tables.
- An empty delivered file gets the tables and no copy.
- A file with data opened with `backup` false gets the tables and no copy.
- A failed copy still leaves the schema untouched.
- A second open finds nothing missing and does nothing.
- Inserting a second `StockCount` row for the same project, or linking one export twice in `StockTransfer`, is rejected.